The command screens test suite covers only part of the carried screens. Nothing checks the colour-choice popup, the incoming chat message popup or the player's progress page. The build-twice sweep also leaves out table entries 0 to 5 and 59. A regression in any of these screens goes unnoticed: a wrong result code, a way out that should not exist, a progress bar drawn at the wrong length or with the wrong picture, or a title missing the player's name. I want these behaviours pinned by tests, and every carried screen shown to build and end cleanly twice in one process.

Today the suite drives several popups through `VokPopupIFScreen` and `run_screen`, using posted keys and clicks and reading `face->popupResult` afterwards. The fixture writes packs per table entry, with a solid 565 picture for every picture use. The sweep in ScreensBuildAndEndTwice builds entries 27, 28, 29, 34 and 58 with Escape, and a longer list that starts at 7 with a preset popup result. The colour choice, chat message and progress screens have no assertions at all, and entries 0 to 5 and 59 are never built.

For the colour choice I want two checks. Escape must not close it, so after posting Escape and then Return I expect 12, not 0. Clicking a swatch position must give 13. For the chat message I first set `titleText` to "hello" so the screen has something to show. Then Return gives 1, a click on the reply button gives 14, and Escape gives 0. The click coordinates are built from the window origin plus the button offsets, written as sums so they read against the screen layout.

The progress page is the richer case. The bar ikons, the title and the summary line exist only while the session is up, so I have to read them from inside the running screen. A timer of 200 ms does this. It looks up session 5 and records `placeRect.width`, whether `VOK_IST_INACTIVE` is clear, and the picture name for each of the six bar ikons 3340 to 3345. It also records the shown text of the title (3333) and the line (3350), then posts Return to leave by the focused menu button. The timer callback is a plain function pointer and cannot capture, so the readings go into a file-scope struct.

To set up the scores, I reset Kelpa's free-play counters with level -1. Then I solve every free level of family 3 for Kelpa and one level for Terrow, having set the name "Anna" before the reset. The expectations follow from that. Game 0 has nothing solved, so its bar stays hidden. Game 2 shows a partial bar, 121 divided by its level count, with "barpart". Game 3 is full at 121 with "barfull". The title reads "Anna's progress", which shows it goes through the text table with the name filled in. The line reads free_levels(3)+1 over the sum of free levels across the five games. "barfull" is a picture the code names itself rather than one listed in the screen file, so I add it to the "solved" pack by hand at 122 by 16.

The fixture's picture widths also need a tweak. It currently writes odd widths exactly as the screen file gives them. I round them up to even and leave the 40 default alone. The fixture previously wrote these picture widths verbatim, and extending the sweep to more screens probably hits odd widths that do not load or draw correctly. I still need to confirm where that constraint lives in the picture loader.

Finally, the sweep gains entry 59 in the Escape group and entries 0 to 5 in the preset-result group. The "barfull" picture has to be in place before that loop too, since the progress screen may be among those entries.